Stopping a PRRO device today cuts off any exchange with the fiscal server the moment the stop begins. A document that is halfway through being posted is abandoned even when the server would have answered a moment later. The device can also be torn down while that exchange is still writing its status and reply. A stop should give an exchange already under way a short grace period to finish, and cut it off only after that. The device must also stay alive until the exchange is really over. Separately, the same integer-property parsing and key-date formatting code is repeated across devices and should be shared.

Right now `Exchange` takes `FExchangeLock`, refuses to begin if `FCancel` is set, and calls `SendRequest`. `SendRequest` hands `&FCancel` to `FHttp->Post`, so the single flag that keeps queued exchanges from starting is also the flag that aborts the attempt already on the wire. As soon as a stop raises `FCancel`, the running post breaks off with `reply.Cancelled`. Nothing in `FinalizeDevice` waits for that exchange to unwind before it resets the private key and lets the thread end, even though the exchange still calls `UpdateStatus` and builds its response on this object.

The fix is to split the two meanings. `FCancel` keeps its job of stopping exchanges that have not begun yet. A separate `FAbort` becomes the flag passed to `Post`, and only the stop path raises it. To know whether an exchange is running, I keep a counter, `FExchanging`, guarded by `FCancelLock`. `Exchange` reads `FCancel` and increments the counter under that lock in one step. That way a stop cannot slip between the check and the increment. The decrement sits in a small scope guard's destructor, so an exception from `SendRequest` still releases it. The guard releases the lock before calling `FCancelWake.NotifyAll()`.

`FinalizeDevice` then waits on `FCancelWake` for `kStopGraceMs`, with a predicate that asserts the lock is held and checks `FExchanging == 0`. If the grace runs out, it raises `FAbort` and waits up to ten seconds more; the HTTP client should notice the flag within a second. If the exchange still has not ended, it logs an error rather than hanging forever. After that it raises `FAbort` unconditionally, so anything later on this device sees it, and only then does it touch the library. I prefer this to simply joining on `FExchangeLock`. A lock gives no timeout and no point at which to cut the attempt off, and exchanges queued behind it would each take a turn.

A few edge cases matter. A stop that finds no exchange running passes straight through, because the predicate holds at once. Exchanges that wake on `FExchangeLock` after `FCancel` is set return `CancelledResponse()` without touching the counter. This probably relies on `FCancel` being raised before `FinalizeDevice` runs, which I should confirm in the base-class stop path. `WaitBeforeRetry` presumably still watches the stop and ends retries early. Whether it should also watch `FAbort` needs a look.

Alongside this, I move the integer parsing into a `GetIntProperty` on `TDeviceWorkerThread`, with the same `ParseInt32(...).value_or(default)` behaviour. That replaces the local `IntegerProperty` here and the copies in the serial-settings and scales code. The key-expiry text switches to the shared `FormatShortDateTime`. I need to check that it still drops the time at midnight, as the local `FormatKeyDateTime` did, so operators see the same form.

Tests should pin down the following. A stop during a slow reply that arrives within the grace still delivers the reply. A reply slower than the grace ends as cancelled, and the stop then completes. An exchange queued behind the lock at stop time does not begin. The counter returns to zero when `SendRequest` throws. Property defaults and parsing stay as before for `fiscal_port`, `proxy_port` and the timeouts. Finally, the expiry text keeps both its midnight and non-midnight forms.